The wine end-to-end test starts the fake server stack through its own private helper class. That class repeats, almost line for line, the pipe-and-spawn code that the IPC test client also has. So there are two copies of the same child-process plumbing, each with its own error handling and cleanup, and they can drift apart. The wine test should start the test stack through the same shared test helper the rest of the suite uses, with the same arguments. It should still read the stack's settings line and shut the stack down by closing its input.

Today the wine test defines a local class, Stack. It makes two O_CLOEXEC pipes with pipe2, posix_spawns QUARN_TEST_STACK with the arguments "--windows-java", the fake java path, "--assets" and "12", and wires the pipes to the child's stdin and stdout. It then reads one line from stdout, polling with a 60000 ms timeout per byte, and parses that line as the JSON `info`. Its destructor closes the write end of stdin and waits on the pid. IpcClient carries nearly the same pipe2/posix_spawn_file_actions sequence for quarn-ipc. That client code is moving onto a shared `start_piped` in piped_child.hpp, which returns a pid plus input and output descriptors. So the wine test is left as the only hand-rolled copy.

Rather than keep a second spawn path, I'll have the test include piped_child.hpp and replace Stack with test::TestStack. It takes the program and an argument list: QUARN_TEST_STACK with {"--windows-java", QUARN_FAKE_JAVA_EXE, "--assets", "12"}. This is the same command line as before, passed as data instead of as a fixed char* array. With the local class gone, the file no longer needs fcntl.h, poll.h, signal.h, spawn.h, sys/wait.h or unistd.h, so those includes go too.

The behaviour the test relies on must carry over. The helper still has to expose the parsed settings line as `info`, because WineWorld reads `stack.info` further down. Stopping has to happen when stdin closes, followed by a wait. I still need to check how TestStack reads that first line. Does it keep a timeout like the old 60-second poll, or can it hang if the stack never prints? An empty or partial line should end up as a JSON parse error, as it does now, and not as something silent. Member order in WineWorld stays the same, so the stack still comes up after the temp root and is destroyed before it.

This is a refactor, so no new test is needed. The wine scenarios should still pass unchanged. That confirms the stack gets the same arguments, `info` carries the ports and paths the test uses, and teardown doesn't leave a stray quarn-test-stack or a leftover auth server. The auth server is now also tied to the stack's lifetime through PR_SET_PDEATHSIG.